The URL-based download entry points for plain HTTP and HTTPS each carry their own copy of the same steps: split the URL into host and path, open a socket of the matching kind to the host, and fetch the file over it. The two copies differ only in socket type, connect routine and connect timeout. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The sequence should live in one place, shared by both protocols. Callers must see no change in behaviour, and each protocol keeps its current timeout.

Today `ProcessHTTPDownloadFile(job, url, filePath, followRedirect)` and `ProcessHTTPSDownloadFile` are line-for-line identical apart from three things. The plain one declares an `LIPSocketTCP`, calls `ProcessHTTPConnect` and passes 22000. The secure one declares an `LSSLSocketTCP`, calls `ProcessHTTPSConnect` and passes 60000. Both split the URL with `ProcessHTTPSplitHost` into fixed `kLIPHostSize` and `kLHTTPPathSize` buffers and return `LProcessResultError` if that fails. Both return the connect result as-is if it is not success, and otherwise hand the socket to `_LDownload` along with the original `url`, not the split path.

I'll put the sequence in one helper in the anonymous namespace, next to `_LDownload`, and make it a template on the socket type. `_LDownload` already works with both socket kinds, so the helper can just construct a `Sock`, call a passed-in connect function pointer with the host and the timeout, and forward to `_LDownload`. Passing the connect routine as a plain function pointer, typed on `Sock&`, lets the compiler pick the right `ProcessHTTPConnect` or `ProcessHTTPSConnect` overload at the call site. It also means I must name the socket type explicitly in the template argument. I'll keep the timeout as a parameter rather than baking it in per type, so each caller still states its own value: 22000 for HTTP, 60000 for HTTPS. The socket-taking overloads of the download functions stay as they are.

Things I must not change: the order of the early returns, error on a bad split before any socket exists, and the unchanged connect result being passed up. The socket must still live on the caller's stack for the whole download.

Tests should cover a URL that cannot be split, which should return an error without trying to connect. They should check that a connect failure comes back as the same result value. They should also confirm that each protocol still uses its own timeout and reaches `_LDownload` with the full URL and the `followRedirect` flag.